The data-layer source file puts every function's opening brace on the same line as its signature. Parts of the project already put it on a line of its own: a test fixture's out-of-line helpers and a benchmark source do. Other files are being brought into that form alongside this one. As long as the styles are mixed, diffs carry noise, reviewers argue about brace placement, and an automatic formatter run keeps rewriting files. Every function definition in this file should follow the own-line convention, and nothing it does should change.

Every function in this file opens its body with the brace at the end of the signature line. That covers the free helpers in the anonymous namespace (isUniqueViolation, recoveryHash, textOrEmpty) and the public functions after it: findAccount, addAccount, resetPassword, issueRecoveryCode, addBooking, findFirstBooking, deleteBookings, addPayment, maskCardNumber, newRecoveryCode and ensureSchema. The brace placement elsewhere in the project is mixed. For example, the fixture's click and breakDatabase already open on a new line, while one-line definitions such as databasePath and textOf sit next to them. The convention being settled on is the brace on its own line for function definitions. So this file needs to move, together with the other sources being converted.

This is purely a layout change. For each definition I move the opening brace onto a new line at the indentation of the signature. The body, the lambda arguments passed to withConnection, the comments and the namespace closers stay exactly as they are. resetPassword has a signature that wraps onto a continuation line. Its brace belongs on its own line after that continuation, not on the continuation line. I leave lambdas alone: bodies like the one passed to withConnection keep their brace inline, as do the struct definitions inside findAccount and resetPassword. The convention is about function definitions, and struct Row and struct Account already read fine with the brace beside the name.

The obvious alternative is to leave this file as it is and configure the formatter to accept either style. That would keep the inconsistency the convention exists to remove. Running the formatter over the whole tree in one sweep is the other option. That probably happens across the other files anyway, and this file is simply part of that set. Either way the result has to be exactly what the formatter would produce. Otherwise the next automatic run rewrites the file again and the noise returns. I'll check that other settings, such as column limit and include ordering, leave this file untouched apart from the braces.

There are few edge cases, but they are worth checking. The constexpr declarations at the top of the anonymous namespace are not functions and must not gain braces. The empty lambda in ensureSchema stays on one line. Every function in this file moves by one line, including maskCardNumber. Its counting comment and the final return through starts must stay byte-for-byte the same, because the code-point counting is subtle and any accidental edit there would change behaviour. The same goes for newRecoveryCode's sodium_init check and its thrown Error.

Nothing outside the file needs to change for this to compile. Declarations in the header are unaffected, and no symbol is renamed or moved between namespaces. The table tests and app fixture get the same brace treatment in their own files. That keeps the project uniform but has no coupling to this file.

For testing, the existing suites should pass unchanged, since behaviour is identical. The table tests cover empty tables, exact names with quotes and other characters, and accounts with and without recovery codes. Those tests exercise findAccount, findFirstBooking, deleteBookings and the recovery-code path through recoveryHash, so a green run confirms nothing slipped. Beyond that, the check that matters is that the formatter reports no further changes on this file. That pins the convention, so a later edit in the old style gets caught.